The console's "vms -d ethernet pool" and "vms -d ethernet reset" commands cannot reach the Ethernet driver. The pool command has nothing to report, and the reset command has nothing to call. Once the driver has set up its packet pool, the console should show the driver pool's free count and its request, suspension and invalid counters. Before that, and after the pool is torn down, it should print "Driver: not available". The reset command should re-run the controller initialisation. Field diagnostics depend on both.

Today the EMAC driver keeps its packet pool in a file-local g_enet_pool and points g_driver.pool at it during initialise. Nothing tells the console about that pool. emac_install registers emac_initialize only through comm_services, so the console has no handle to show the pool or to trigger a reset. The console side already exposes a links structure through vms_get_links and vms_set_links, with a driver_pool field and an emac_initialize field. I probably only need to fill those in from the driver.

I will add a small helper that reads the links, sets driver_pool and writes them back. Reading first matters because other subsystems probably own other fields in the same struct. I call it right after g_driver.pool is set. I clear it when hardware init fails and the pool is deleted, so the console never shows a deleted pool. In emac_driver_reset I clear the link only if it still points at g_enet_pool, so I don't wipe a pool that someone else registered. emac_install also records emac_initialize in the links, which gives the reset command its hook.

For tests, the fixture has to save the links in SetUp and restore them in TearDown, alongside comm services, so registrations don't leak between tests. A test should run the console commands and check three things. Before Start, the pool command prints "not available". After Start, it prints free and total counts that match the pool, with zero Req, Susp and Invalid. The reset command prints "reset ethernet" and raises the board's emac reset count by exactly one.